The Design Valve to Targets window and the Balance Events window each run their optimisation on a background thread. Each also keeps its own start and cancel flags, its own button enabling, its own check that the design has not changed since the run, and its own apply-and-undo steps. The two copies already drift apart and are easy to get wrong on teardown. I want both windows to share a single, well-defined way of running, cancelling, finishing and applying a design run. The user-visible behaviour should stay the same, including refusing to apply when the design changed since the run. Closing a window mid-run must still stop the run and wait for it safely.

Today TDesignTargets owns a std::thread worker_, an atomic cancelFlag_ and a startFingerprint_. Run() records kes::DesignFingerprint(model_), clears the flag and sets the Run, Apply and Cancel buttons. It then starts a thread that copies the model as a kes::Mechanism, runs kes::RunTargets with a BalanceControl pointing at cancelFlag_, writes pending_, and queues RunFinished. RunFinished joins the thread, moves pending_ into result_ and re-enables the buttons. Apply() compares the fingerprint, emits AboutToApply and calls balance_apply::ApplyDesignChanges. It also resets the rev arm bar, refreshes the undo button, disables Apply and re-fingerprints. TBalanceEvents has the same pattern, plus a poll timer and atomics for progress.

The shared part is the thread lifecycle, cancellation, button state, fingerprint guard and the generic apply steps. I'm moving it into a balance_run::DesignRun object that both windows hold. It gets the model, the link and the three buttons, and it exposes Start, Cancel, Running, Apply, and the signals Finished, AboutToApply and Polled. Start takes a callable that receives the start Mechanism and a BalanceControl. That way each window still decides what algorithm runs and where the result lands, and DesignRun stays ignorant of TargetsResult versus BalanceResult. A base class for both dialogs is the other option the code suggests, but composition keeps the dialogs independent and avoids a QObject inheritance chain. Apply returns an ApplyOutcome (Applied, NothingChanged, DesignChanged). The window then shows the shared DesignChangedText or goes on to its own clean-up, which here is clearing the cut-off texts and emitting Applied.

The tricky part is teardown order. The worker writes pending_, so the runner must be destroyed before pending_. I'll declare runner_ as the last member and still reset it explicitly in the destructor. The reset cancels and joins while pending_ is alive, and the comment says so. Running() moves out of line because the header only forward-declares DesignRun. The destructor already had to be out of line for the unique_ptr of an incomplete type.

The target window shows no progress. It still needs a poll interval for the constructor, so I give it a PollMs of 50 and note that progress is not shown. I connect only Finished and AboutToApply, not Polled. AboutToApply is now raised by the runner and forwarded to the window's own signal, so listeners see it at the same point as before. RunFinished no longer joins or touches buttons; I expect DesignRun to do that before emitting Finished, which I need to confirm when writing it.

Elsewhere, the Balance Events window switches to the same runner, with Polled driving ShowProgress. Its atomics, thread and fingerprint go away. The design_apply and design_changes includes move behind design_run.h. The old headers lose their thread, atomic and cstdint includes where nothing else uses them.

Tests should cover several cases. Run then Apply succeeds and produces one undo step named "Design Valve to Targets". Editing the design between Run and Apply yields the design-changed message, and nothing is applied. Apply refuses while Running(). Cancel ends a run and Finished still fires with the buttons restored. Destroying the dialog mid-run joins cleanly without touching freed results.